The training and job-position history listings go wrong when a history line has no training or position code. That happens in real data, since the column allows NULL. On some database engines one such line can stop the listing from building, so other employees' lines disappear from the printout. Both listings should show every employee's lines that have a code, in every sort order they offer, whichever engine the company runs on. The line without a code should either be left out quietly or printed with an empty code, and the report should never fail because of it.

Both history listings probably fill a temporary dataset from HFORMACI or HPUESTO and sort it by the chosen order: operario, training, end date, or position. My guess is that the code column is part of that temporary table's key or sort path. A NULL code then either breaks the insert of that row or aborts the copy loop, and the lines after it never reach the report. Behaviour can also differ by engine, because one engine accepts a NULL in a key column and another rejects it. I need to confirm where the failure happens in the listing code before deciding on the exact fix.

My goal is a loose contract, not one fixed result. Engines differ on NULL keys, and I do not want to force a single treatment. So the line without a code may be dropped on an engine that refuses it, or listed with an empty code where it is accepted. What must not happen is losing the rows around it or raising an error. Adding a fake placeholder code would be worse, because the printout would then show a code that does not exist.

The test is data driven over every available engine. HFORMACI runs in its three orders (PorOperario, PorFormacion, PorFechaFinal) and HPUESTO in its two (PorOperario, PorPuesto). Each row builds a fresh installation with company 1. It then inserts five PERSONAL rows and one history line per employee with NombreTabla 'PERSONAL', Linea 1, and start and end date both on 2024-03 day n. Employee 3 gets NULL as the code and the others get X1, X2, X4 and X5. The dates go through DialectoActual().dateLiteral, so each engine gets a literal it understands, and each insert is checked for an empty error string. Five lines is few, but one NULL in the middle is enough to show whether later rows survive. The test file needs the dialect header, the session header for EjecutarSQL, and the two report headers. I also put the session includes back in alphabetical order.

No contracts are created, so every employee counts as inactive. The reports must therefore run with Activos set to false, or they would filter everything out and the test would fail for lack of rows. The date range covers all of 2024 so every line falls inside it. After QuickReport->Prepare I walk Temporal and collect "CodigoOperario/code" for each row, reading whichever code field the table uses.

To allow both acceptable outcomes I remove any "3/" entry before comparing. The remaining rows, sorted, must be exactly 1/X1, 2/X2, 4/X4 and 5/X5. Sorting makes the check independent of the chosen order: here I only care that nothing is lost or duplicated, not how rows are sequenced. If the NULL line came out with some non-empty text instead, the comparison would fail, and it should. That result would mean a value had been invented for it.

This pairs with similar hardening elsewhere, such as the incidences listing with a NULL analysis group, and the programmable listing whose sort table is now keyed on its counter alone. Whether these two history reports share that temporary-table helper or build their own still needs a look. That decides whether the fix belongs in shared code or in each report's data preparation. Either way the new test must pass on every engine in every order listed.